The parser keeps each expression's height in a separate side array, only so it can reject operator chains nested too deeply to evaluate. That array is reserved up front in the tree's pool for every parse, which makes the pool larger and adds one more buffer to fill. This matters because it sits on the hot path for small templates. I'd like heights kept without that separate buffer and the pool sized only for what it actually holds. Deep-expression rejection must behave exactly as it does now.

Today `Parser` owns `heights_`, a `TreeVector<std::uint16_t>` drawn from the tree's pool. It is reserved with one slot per possible expression, and each new node appends `below + 1` to it. `height(id)` reads it back, and `pool_bytes` budgets for it: it adds `sizeof(std::uint16_t)` per expected expression and reserves five alignment slots, one per up-front vector. Only the parser ever reads those heights. Even so, every parse pays for a second array that runs parallel to `ast_.exprs` and is bumped on every node.

`Expr` has a spare byte after `kind`, `op` and `negated`, before the `std::uint32_t offset`. If I keep the height there, the side array goes away with no probable growth in the node. I'd still like to confirm `sizeof(Expr)` is unchanged. A byte can't hold heights up to the bound, so I'll store the height less one as `height_below`, and `height(id)` will return `height_below + 1u` as a `uint32_t`. A static_assert that `kMaxExprHeight <= 256` makes the byte's limit explicit. I considered keeping a `uint16_t` field, but a byte fits the padding and the bound is small.

The clamp needs care. Right now, a node over the bound records `below = kMaxExprHeight`, which stores a height one past the bound. With a byte that is one value too many at the edge, so I'll clamp `below` to `kMaxExprHeight - 1` instead. The node's recorded height then equals the bound. Any parent of it computes `below + 1 > kMaxExprHeight` and is over as well, which matches what its true height would give. So nothing above an over-deep node can drop back under the bound. `too_deep_` still records only the first offending offset.

Pool sizing follows from this. `pool_bytes` loses the per-expression `uint16_t` term and one of the five alignment slots, leaving four for expressions, statements, bodies and `pending_`. The constructor stops initialising and reserving `heights_`, and the member and its comment go. `Expr` gains the field with a comment saying the parser uses it. Nothing else should read the field, but I'll probably grep for other places that build `Expr` nodes to make sure they don't bypass the code that sets it.

Tests should pin down the boundary. A chain whose height is exactly `kMaxExprHeight` should parse. One that is a single level deeper should fail with the position of the first node over the bound. A chain far deeper than the bound should also fail, which shows the clamped height still propagates upward. Ordinary templates should render as before, and a check that `sizeof(Expr)` did not grow would guard the point of the change.